The picture decoder's fuzz seeds are all tiny striped images, 9 by 5 pixels. Inputs that small probably never reach the decoder's fast path, so the fuzzer starts with nothing that drives it, just as that path is being reworked. The corpus should also include seeds big and photo-like enough that decoding spends most of its items on the fast path before the careful path finishes the tail. These seeds are wanted both with and without delta encoding.

Right now `picture_seeds` encodes `striped_image(9, 5)` under flags 0, 1 and 3. That is 180 bytes of BGRA whose values step as `i / 12 * 37`. The result is small and very regular. The decoder has a fast path that reads a match token's three bytes whatever its size, so it probably runs only while enough input and output remain. A stream this short likely sits almost entirely in the careful path's territory. The fast path is being rebuilt around a table-driven `decode_match`, which makes this gap a problem. A bigger striped image is not the answer either. Its regularity would collapse into long runs and give few of the short and middle overlapping matches the new code has to get right.

So I'll add a `noisy_image` helper. It builds smooth ramps, an offset per channel plus a slow `i / 64` drift, with a little noise from a fixed linear congruential generator added on top. That way the compressor emits a realistic mix of plain bytes, near matches and copies, the way photographs do. Because the noise is seeded deterministically, the seeds are the same on every run. I'll seed a 32 by 24 image with flags 0 and `PICTURE_FLAG_DELTA`. That constant means including `shell/picture_decoder.h` instead of writing a bare number. Whether the two paths actually agree is pinned elsewhere, by the byte-at-a-time reference test. These seeds only give the fuzzer a starting point inside the fast path.